Continuing a stage 11 visit from a save, after a quit or from the island map, replays the portal's opening even though it already happened and broke. The portal should open only once per visit, as the parasite hunts already do, so that a continued visit goes on with the portal broken.

Today the visit records only a won parasite hunt. HuntOver sets StageVisit.huntWon and saves the profile. It runs from the dialog end that creates the gate and scrolls to 100, and from the shared case for 2010 and 2028. The stage scripts check huntWon so the hunt does not come back. The dialog end that closes the portal story only unlocks the buttons, calls R() and sets Scroll_speed to 0.5f. Nothing is recorded, so on reload stage 11 sets Portal_state back to 2 and plays the opening again.

I could add a second flag for the portal. But each stage has at most one such event, so I'd rather widen the meaning of the existing one. I will rename huntWon to eventOver, and HuntOver to EventOver, and call EventOver when the portal story ends. The saved visit keeps the same number of ints in the same place. An old save's hunt-won value therefore loads as eventOver unchanged, and the layout comments only need rewording. Stage 11's script must skip the opening when eventOver is set. The TStageVisit comment, SaveVillageBlock and LoadVillageBlock follow the rename.

A test should save after the portal story closes, reload and check that stage 11 leaves Portal_state alone. It should also check that the hunt stages 16, 18, 28 and 33 behave as before, and that an older save still loads. How the gate's NEW state is saved still needs a look.